When the response watcher is running, a reply that finishes arriving after the reply interval is only handled once the watcher thread gets round to it. The arriving chunk itself should end the wait at once, so each transaction finishes sooner and throughput improves.

Today DoReceiveData wakes the watcher and raises OnRecvData, and that is all it does. Deciding whether the wait is over is left to the watcher thread, so every reply that completes after the interval pays for a round trip to that thread before CompleteWait runs. I want DoReceiveData to apply the same rule right there through ResponseWatcher::Instance().ClaimIfOver(this, seq), and to call CompleteWait(seq) if it wins. The claim has to settle the race, so that whichever side claims first evaluates the wait and the other does nothing. Duplicating the watcher's logic in the receive path would risk the two disagreeing. On the send side there is a similar saving: the owner's thread can write straight to the line when the writer is idle, and anything the line does not take goes back to the writer.

The test starts the watcher, stops the query and advances the clock 250ms. It then feeds the reply in two pieces. After the first four bytes the query must still be awaiting a reply, because a partial chunk must not end the wait. After the rest, the log must already hold the decoded F03 line, then AfterResponse, then QueryFinish, all without the watcher getting a turn. The watcher must be stopped at the end.